An effect's particles are drawn in the order they sit in the instance, so that order decides which sprite covers which. Nothing pins down that order once some particles finish before others. If a finished particle's slot were refilled from the end of the list, the survivors would swap places and their overlap would change partway through the effect. Particles should stay in emission order as others finish, with newly emitted ones coming after them. That order should hold both when the particles are listed and in what actually reaches the device.

I still need to look at how the effect instance drops a finished particle: whether it erases it in place or moves the last one into its slot. The second is a common shortcut and would break the order. The draw path matters just as much. Sprites go through the draw list before they reach the device. A flush that drops cleared entries while the list is already in order has to move the rest up without shuffling them. So the order can be lost in two places, and the test has to check both of them.

I'll build one effect with a short sprite (End 3, the Dot piece) and a long one (End 9, the Half piece). Emitters A to F appear at the start, alternating irregularly between short and long. G, H and I appear at frame 4. The emitter order comes from walking GetParticle and reading each appear's name. At the device the names are gone, so I tell the sprites apart by quad width: the dot is 32 pixels and the half is 16. Each check draws the effects, clears the fake device's records, flushes the current draw list and reads the draws. That way every check sees one frame's output and nothing left over from earlier frames.

The checkpoints should be chosen to catch a swap-remove. After the first update the order is ABCDEF, drawn SLSLLS. After four more frames, A, C and F have gone and G, H and I have arrived, and the order must be BDEGHI, drawn LLLSLS. Three particles dropping out at once, non-adjacent and including the last one, is where refilling from the end would visibly reorder B, D and E. After three more frames only BDEH remains, drawn LLLL. This shows the later removals also keep the order among old and new survivors. I won't claim the exact frame each particle dies on beyond what these checkpoints need.